When an installed game cannot write to its data folder, pressing T saves the screenshot in the player's pictures folder. If that folder exists but cannot be written, the shot is simply lost. The footer error then names a path that was never usable, and the game never falls back to its own folder in the player's data. Saving should also never write through a file or link that is already there, and a failed save should leave no partial file. Shots should land somewhere writable whenever possible, and the player should be told where they went.

Today `ScreenshotFolder` returns "" when `DataFolderWritable()` holds. Otherwise it returns the pictures folder, or, only when there is no pictures folder, the data folder's "varnok/screenshots". If `sys::MakeFolders` fails, it prints the reason and returns "". That points back at the data folder, which was already judged not writable. A pictures folder that exists but is read-only is never questioned at all, so `SaveSurfaceToBmp` fails there and nothing else is tried. The name search in `ScreenshotCheck` also bothers me. It probes with `stat`, which follows links, so a link that leads nowhere looks free and the write would go through it. Checking first and writing later also leaves a gap in which another file can appear. On top of that, `photoCounter` is advanced even when there is no back buffer to save.

So I want the folder choice to become a list of candidates, tried in order. "" comes alone when the data folder is writable. Otherwise the pictures folder comes first, if there is one, then the data folder's screenshots folder, if there is one. That makes `ScreenshotFolders` return a vector, so the header needs `<vector>` and a new comment describing the order. I encode the back buffer once, with `gfx::EncodeSurfaceBmp`, before trying any folder. That way each attempt reuses the same bytes, and a missing buffer or a failed encoding gives up quietly before the counter moves. For each folder I make it, then check `sys::FolderWritable`, and call it read-only if that fails. The actual write goes through a new `SaveNewFile`. It takes the next free number from the counter, writes a temporary file of its own, and moves it into place without replacing anything. A file or link already there, even a dangling one, is passed over. I would rather do that than repair the `stat` loop, because only creating the file and refusing to replace closes the gap. The temporary-file writing already exists inside `ReplaceKeptFile`, so I pull it out as `WriteTempFile` and share it between the two.

For messages, I remember the first folder that failed and its reason. If a later folder succeeds, the footer says where the shot is and why the first folder could not be used. If every folder fails, stderr and the footer name the first folder and its reason. When that first folder is "", I name the current working directory from `getcwd`, or "the data folder" if that call fails. When the list is empty there is no first folder, and the reason becomes "no folder for it". The `unistd.h` include is for `getcwd`.

A few edge cases need care. The counter must move past a taken name so that a later folder does not reuse a number needlessly. A failure in one folder must leave no temporary file behind. The "" folder skips both the folder-making step and the writability check.

Tests should pin several things down. A read-only pictures folder sends the shot to the data folder's screenshots folder, with a footer naming both. An existing "photo0.bmp" and a dangling link at "photo1.bmp" are both skipped, and the link's target is not created. With no writable folder, the message names the first candidate and its reason, and no stray file remains. With both the pictures and data folders empty, the message says there is no folder. With a writable data folder, the shot lands in the working directory as before.